Constant names are inconsistent across the codebase. Some constants and enumerators follow the project's c-prefix convention, for example cExportRequestSignal and cCarefulUnit. Others still carry a k prefix, and a few file-local constants use an s prefix or no prefix at all. The table iterator's state values are one place with the old spelling, next to the zip reader, the simple encoding and the save-as tests. Anyone reading the code or adding to it has to guess which style is correct. All such names should follow the single c-prefix style, with no change in behaviour.

The iterator over GTable tracks its state with an anonymous int32_t enum. It has three values, kNormal, kStopped and kRemoved, used in the constructor, the destructor, HasCurrent, IsStopped, Next, Stop, ItemInserted and ItemRemoved. Elsewhere in the project the convention is already the c prefix. The save-as test reads GCPTSaveAsAction::cExportRequestSignal, and the encoding code uses cCarefulUnit. So the k names are leftovers and the cause is purely stylistic. The plan is to rename the three enumerators to cNormal, cStopped and cRemoved and keep their values 0, 1 and 2.

The enum is private and only GTable<T> is a friend, so outside this header the names can matter only inside GTable. I still need to search GTable's implementation for any use of kNormal or kRemoved before renaming, so it doesn't break. I considered a scoped enum class while I'm here, but that would change how the state compares against mState and would widen a naming pass into a type change. The plain rename keeps the semantics exactly as they are.

The same convention applies beyond this header. The zip reader has kChunkSize, kMaxNameLength, kDosDirectory, kExtractFileLocation and the ReadOutcome enumerators. The simple encoding has kByteCount, the s-prefixed sHasPermutes, a function-local static named spare, and the kSingleUnit and kSeveralUnits it reads. The save-as test has kExport, kStop and the kSucceeded, kFailed and kStopped code lists. Each of these becomes its c form. kSingleUnit and kSeveralUnits are probably declared in a shared header, which must be renamed in the same pass. One thing to watch: a file-scope cStopped in the test and the iterator's private cStopped could collide if both ever end up visible in one scope. The enum lives inside the class, so it probably won't, but a build will confirm it.

Because this is a rename only, no new test is needed. The existing iterator tests should still pass unchanged: stepping forward and in reverse, insertions before and at the current index, removal of the current item, and IsStopped after the table is destroyed. The zip, encoding and save-as suites should pass as well. A full rebuild is the real check, since any name I miss shows up as a compile error.